When the program is ended by a polite signal from the system or terminal (SIGTERM, SIGINT such as Ctrl+C, or SIGHUP when the terminal closes), it dies at once. The main window never closes the normal way, so the temporary files a run creates stay on disk. Such signals should end the program the same way as closing the window, with normal cleanup. Separately, the tutorial needs a native window id for the transport bar, and getting it should not also turn the neighbouring widgets into native windows.

Today main handles --info, builds the QApplication, handles --request, then creates COrloApp and enters the event loop. Nothing installs signal handlers. SIGTERM, SIGINT and SIGHUP therefore keep their default action, which ends the process without unwinding. The frame's ordinary shutdown, which probably removes the run's temporary files, never runs.

Calling QApplication::quit from a signal handler is not async-signal-safe, so I plan the usual self-pipe approach. A plain handler, on_terminate, writes one byte to a pipe. A QSocketNotifier on the read end fires in the event loop, drains the byte and calls QApplication::quit. The app then leaves exec() and shuts down the normal way. I install the handlers with sigaction and SA_RESTART so interrupted system calls continue. The write and read results are deliberately ignored. If pipe() fails, I simply skip the setup and keep the default behaviour. The setup goes after the --request early return, because that path only sends a request and has no frame to clean up, and before COrloApp is built. That way a signal during init_instance also ends in quit rather than a hard kill. I need to check that a quit raised before exec starts still has the effect I want. A test should send SIGTERM to a running instance and check that it exits through the event loop and that its temporary files are gone.

Separately, calling winId on the transport bar for the tutorial would by default make its sibling widgets native too. I set Qt::AA_DontCreateNativeWidgetSiblings. This is an application attribute, so it has to be set before the QApplication object is constructed.